Every place that drives parameter transfers on the monitor engine repeats the same wiring by hand. The Qt parameter panel, the command-line monitor session, the transfer-timing tool and the transfer engine tests each build an editor, an image, a backup and a transfer, then a hooks object, and register the hooks on the engine. Each copy has to get the order, the shared image and the hook registration right, and they already differ in small ways. I want the parameter machinery built and attached in one place that all of these callers share, so they cannot drift apart and the panel only paints.

Today the parameter panel owns five members: editor_, image_, backup_, transfer_ and hooks_. Its constructor builds them in that order in the initializer list. backup_ and transfer_ hold references to image_, and transfer_ also holds a reference to backup_. The body then calls editor_.SetConfig, registers hooks_ with engine.SetEditorHooks, and hands the panel to the editor as its panel view and to the transfer as its progress view. The same sequence, minus the Qt views, is written out in the CLI session, the timing tool and the TransferEngine fixture. Because the wiring depends on member order and on references into sibling members, each copy is a place to get it wrong.

I'll add a ParameterTool in parameters/parameter_tool.h. It owns the editor, image, backup, transfer and hooks, and registers the hooks with the engine when it is built. It takes the engine, the view, the prompter, the file chooser and optionally the AppConfig. SetViews(panelView, progressView) attaches the two views, and either may be null: the CLI passes nullptr for the panel view and its ConsoleProgress for progress. Accessors Editor(), Image(), Backup() and Transfer() give callers what they used before. Detach() lets a caller unhook from the engine before tearing things down. I prefer one owner over a helper function that wires existing objects, because the references between the parts stay inside one object and the callers stop caring about construction order.

In this header the five members become a single tool_. The four accessors become Tool(), and the menu overrides OpenFile, SaveFile, SaveFileAs, Upload, Download and WriteToEach forward through tool_.Backup() and tool_.Transfer(). The includes shrink to parameter_tool.h, and the file comment now says the transfers and backup files belong to the tool while the panel paints their progress line. In the .cpp, the constructor becomes tool_(engine, view, prompter, files, config) followed by tool_.SetViews(this, this) after Build(). The combo, line-edit and password handlers call tool_.Editor(). Anything outside the panel that used Editor(), Image(), Backup() or Transfer() on the panel needs a look, and probably has to move to Tool().

Lifetime is the delicate part. The constructor comment still holds that the engine keeps the panel's call-backs and must not outlive the panel. Now the tool owns the hooks, so the tool is what must outlive the engine's use of them. In the CLI session the image is a caller-owned reference, so the tool's image starts as a copy of it. A scope-exit object then detaches the task, then the tool, and copies the tool's image back to the caller. That keeps the old contract that the caller sees the image as the session left it.

In the transfer test fixture, Attach() now builds the tool, and Image() returns tool_->Image(). Because that accessor is not const, ImageMemory loses its const qualifier. The timing tool just takes a reference to tool.Transfer().

Tests should pin down the existing behaviour through the tool. An upload still fills the whole 256-byte memory plus the model byte 'B' at index 256. An answer with a missing index keeps the old byte. The upload success message is unchanged. Editor hooks must actually be registered by building the tool alone, with no separate SetEditorHooks call.